Making a hard link at a destination always clears whatever sits at that place first, even when nothing is there. A file is handled differently: it is written straight away and only cleared on failure. Hard links should behave the same way, so the common case stays cheap and consistent.

Right now makeHardLink calls clearPlace(index, kHardLinkFailed, errorText) before anything else and only then calls makeHardLinkBelow. When the target place is empty, which is the usual case, that clearing step is wasted work. I want to try the link first: set namesChanged_, make sure the parent folder exists with makeFolder(folderOf(relative)), call makeHardLinkBelow, and on success record the folder in changedFolders_ and return true. Only if that attempt fails do we fall into the existing clearPlace path, retry the link, and keep the isLinkRefusedError fallback as it is. I compute relativeOf_(index) up front and reuse it on the retry.

Whether makeFolder is the right helper, and whether clearPlace already handles folder creation and the changedFolders_ bookkeeping on its own path, still needs a look. Tests should cover three cases: linking into an empty place, including a parent folder that doesn't exist yet; linking over an existing file, where the first attempt fails and the clear-then-retry path runs; and a refused link, which should still reach the existing fallback.